The factory functions that build the OpenAI-compatible and Google Gemini LM invokers each copy provider settings into their options the same way, line for line. These settings are the model, API key, optional base URL, CA file, response schema, retry policy and hyperparameters. When a setting is added or its handling changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that shared mapping written once, so both providers are guaranteed to treat their settings the same way. Behaviour for users stays unchanged.

Right now `make_openai` and `make_google` each call `provider_settings` with their own environment variable names. `make_openai` also throws `support::ValueError` when a base URL is required but missing. After that, both fill an options struct field by field. The model goes in, and the API key, CA file and hyperparameters are moved in. The base URL is moved in only when it is non-empty, so the options type keeps its own default otherwise. The response schema comes from `config`, and the retry policy is copied. Then each wraps the result in a `std::make_shared` of its invoker. These two blocks differ only in the options and invoker types, so the duplication comes entirely from the types.

That makes a function template over the invoker and options types the natural fix. It takes the model, the `ProviderSettings` by value (the callers move theirs in) and the config, and does the shared copying. I prefer this to a common base class for the options structs. A base class would mean touching their definitions elsewhere, and the template only needs the two structs to expose the same member names, which they evidently do. The provider-specific parts stay in each factory: the key and base URL variable names, and the openai-only `base_url_required` check. The check has to run before `p` is moved into the helper, which is the order it already runs in.

The empty-base-URL case deserves a comment on the helper, since keeping the provider default is easy to break by assigning unconditionally. A test should confirm that each factory still returns its own invoker type. It should check that an empty base URL leaves the default address in place and that a given one overrides it. It should also confirm that the openai-compatible path still raises when `base_url_required` is set and no URL is given.